The star-sign and Chinese-sign save windows each carry their own identical copy of the report-writing loop and of the print routine. The copy writes bold coloured runs, moves the cursor to the top and guards the box; the print routine clears the selection and sends the report to the default printer. Any fix to one copy has to be repeated in the other, and the two can drift apart. The report output and printing behaviour should stay exactly as they are, with that logic kept in one place.

In frmStarSignSave::Form_Load, a local array of anonymous structs holds text, colour and line-end count. A loop passes each entry to report::addRun with "\r\n" repeated lineEnds times, calling setSelBold(false) after each run. It then moves the cursor to Start and calls zodiac::guardReportBox. cmdPrint_Click clears the selection and calls vb::printToDefaultPrinter. frmChineseSignSave repeats both verbatim with different rows. The zodiac helper namespace already owns makeReportBox and guardReportBox, so the shared write and print steps belong there too. I'll add a named run struct and a write function that takes an initializer_list of those runs in the zodiac UI header, plus a print function. The existing brace-initialised rows then move straight into the call unchanged, with no container or loop left in either form.

The order of effects must stay identical: each run bold with its colour, bold reset after each run, cursor to start, guard last. Printing still clears the selection first so only the whole report goes out. The header needs <initializer_list>, and the source needs palette.h. A test should compare the box text and per-run colours before and after for both forms, and check that the cursor ends at the start.